The message box and shell helpers each define a file-local test-mode flag under the same name, `g_testMode`. When both source files end up in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build fails. Each flag needs a distinct name, with no change in behaviour.

Right now `CMessageBox::Show`, `SetTestMode` and `IsTestMode` read and write a `g_testMode` declared in an anonymous namespace. The shell file declares its own `g_testMode` the same way, and `CShell::Open`, `SetTestMode` and `TakeDialogAnswer` use it. That is fine while each .cpp compiles on its own. If the files are merged into one unit, probably by a unity-style build, the two anonymous-namespace definitions collide. The other file-local globals in these two files already differ (`g_answers` and `g_shownTexts` against `g_dialogAnswers` and `g_openedTargets`), so only the flag clashes.

I could wrap each file's anonymous namespace in a named inner namespace, but that touches more code than needed. Giving each flag a name tied to its owner, `g_messageBoxTestMode` and `g_shellTestMode`, fixes the clash and changes no logic. I need to rename every use in both files so none still refers to `g_testMode`. Other helper files may use the same pattern and are worth a check. Tests should still show that each class's test mode works on its own, and that turning on one does not affect the other.